The department setup tests walk the department table with a bare skip to collect rows and to try each row's lock. If a read or move fails partway, such a loop may end quietly or spin forever. The walk should fail loudly instead, so a short list is never taken for a true one.

Now `liveDepartments` and the lock check in `ADeleteLooksForEmployeesAgainAfterTheAnswer` step with `d.SKIP(1)` and `rows.SKIP(1)`. They stop only when `EOF_()` turns true and never look at whether the move worked. Elsewhere the code now tells an unreadable row apart from a missing one: `findEmployeeId` returns `KeyedRow::Unreadable`, `seekOwnRow` returns `Unread` with a reason, and lists throw `ListNotWhole`. Tests that walk tables silently would hide exactly that kind of failure.

The same loops in the employee and id tests are changing to go through one shared stepping helper, `tp::test::step` from the test support walk header. I'll use that here rather than add a check after each `SKIP` by hand, so every test walk fails in the same way. What `step` does on failure still needs a look, though it probably fails the test or throws with the table's error text. These loops keep the same order and content of output. The thing to pin is that a normal walk still yields every department once.